When a row fails to write, the error log records the whole failing statement. If a source value is huge, for example a line of many megabytes, that entire value lands in the log and bloats it. The log should keep the error readable and reasonably small. The rejected row should still be kept whole wherever bad rows are saved.

The place that records row errors in TDBWriteExecutor::RecordError builds "At: row, message". Unless the message is ORA-12899, it appends the full statement text, then pushes it into FErrorList and writes it to the logger. A statement carrying a multi-megabyte value therefore copies that value straight into the log, for up to the first 50 or so recorded errors. I want to cap the statement shown in the log, not drop it. The first part of the statement still helps diagnosis, so I'll keep a fixed prefix of 4096 bytes and add the full length. The bad file probably already keeps the row whole, and that should stay untouched. When cutting, I must not split a UTF-8 sequence, so I'll step back over continuation bytes.

In the BadInput test I'll pin this down by asserting the log stays under 1 MiB after each bad-input case. The existing checks that the expected log text is present must still pass.